The command exchange, the meter detector and the meter identity still expose PascalCase names: ReplyText, ReplyValue, ReplyArrived, DelayTicks, DataTimeOut, NewMeter, MeterIdent, ModelCode, VersionText, EntryText and the SheetCode fields. Everything around them uses lowerCamelCase Qt style, so these names stand out. Some of them also say little about what they hold; MeterIdent, for example, is really the meter's address. The goal is to bring these members in line with the project's naming so the code reads the same everywhere. Behaviour must stay exactly as it is, and the tests should use the new names.

The exchange class offers accessors such as ReplyText(), ReplyValue() and ReplyArrived(), alongside replies like comms() and takeReply() that already follow lowerCamelCase. The identity struct has the fields MeterIdent, ModelCode and VersionText. The detector's entry point is NewMeter(). The session calls these names from startDetection, runPendingDetection and readReadings. The tests for this exchange read the same accessors to check that a normal reply updates the shared fields and that a blank reply leaves them as they were. This mix of styles is a leftover and has no reason behind it.

I will rename in place and not add forwarding aliases. Aliases would let the old names stay in use. This is a project-wide rename with no outside callers I know of, so a clean break is simpler. Where a plain case change would keep a poor name, I will pick a clearer one. MeterIdent holds the address taken from the probe answer through removeFirstPoint and shown as "Meter :7", so it becomes address. VersionText becomes version. DataTimeOut becomes replyTimedOut, which says what happened. NewMeter becomes findMeter, since it scans for the meter rather than creating one. SheetCodeDigits and SheetCodeNumber become codeDigits and codeNumber, and EntryText becomes entryText.

Every use has to change together or the build breaks. That covers the exchange header, the detector, the session's readReadings comment that names ReplyText, and the detection, page and entry tests. The comment in the entry-field test that says "EntryText" also needs updating. DataTimeOut is probably connected to the watchdog somewhere. If that connection goes through a string-based signal or slot, a missed rename would only fail at runtime, so I still need to search for it. The same goes for any other place that names these members as strings.

Nothing about behaviour changes, so the tests keep their current assertions and only switch to the new names. They already cover a reply filling the shared text and value, a blank reply keeping the last model string, a nested comms call, address "7" after a restart, and replyArrived after a late reply under the time-out dialog. If those tests still pass unchanged, the rename has kept the semantics.